The game window's first frame is slower than it needs to be. As the main window shows, it polishes its dialogs, including the host-table dialog. Building that dialog's standard Cancel button looks up an icon in the desktop's icon theme. That lookup costs more than the rest of the dialog. Startup should not pay it. Cancel must still appear, working as before, whenever the dialog is opened.

Today the Thost constructor creates the button box, adds the custom Host button with the accept role, and adds the standard Cancel button right away. Because the main window polishes its dialogs while it shows, that Cancel creation, with its icon-theme lookup, lands in the game window's first frame even though nobody has opened the dialog. My fix is to add Cancel only when the dialog first becomes visible. I will override QDialog::setVisible, and when visible is true and the box has no Cancel yet, add it before calling the base class. Doing it there, not in showEvent, matters: the button then exists before the dialog is sized, so the layout includes it. The check on the existing button keeps repeated shows from adding a second Cancel.

The rejected signal is already connected to reject, so a Cancel added later still closes the dialog. I need to keep the box as a member, which means a forward declaration and an override declaration in the header. Tjoin and Tvolume have the same problem and get the same treatment. A test should open the host and join dialogs through their menu actions and check that a Cancel button exists and is visible.